Three buttons in the main window act on the device immediately, with no confirmation: restoring factory settings, saving the current parameters as the factory settings, and turning the device off. A single misclick can overwrite the device's configuration, wipe out the stored factory copy beyond recovery, or stop gas measurement and drop the link. Each of these actions should first ask the user to confirm, in a dialog that says what will be lost, and do nothing if the user declines.

Right now on_pushButtonReadFactorySettings_clicked stops polling with the status message "Идет передача данных..." and goes straight into the login check and the factory-settings read. on_pushButtonSaveFactorySettings_clicked doesn't even stop polling. It calls TakeTableEdits and then Write_All_Param_To_Device(1). on_pushButton_TurnOffDevice_clicked stops polling with an empty message and writes the switch-off register, which is a different register when the bootloader is running. None of these handlers asks the user anything, and that is the whole problem.

I'll put a shared yes/no helper, AskBeforeDestroying, in a small header of its own and call it at the top of each handler, with a title and a message explaining the consequence. Polling has to stop before the dialog opens, so a refresh cycle can't run underneath the modal question. That is why the save handler also gets StopPolling(QString()). In the restore handler the "data transfer" text shouldn't appear while the question is still pending. So I'll stop polling with an empty message and show that text in the status bar only after the user confirms. If the user declines, the handler simply returns. Whether polling resumes after that depends on how StopPolling and the refresh logic work, and I still need to check that.

Tests drive these buttons through ModalAnswerer. It needs a handler that answers a QMessageBox question: click a given standard button, or press Escape when NoButton is passed. Any dialog without a Yes button should fall back to the default answer. The tests should pin three things: Yes lets each action go through, No does nothing, and Escape does nothing. Nothing should be written to the device when the user declines.